The simulated instrument records every received line and every answer for the whole run. A virtual instrument left running for days, such as during a long recording, grows its memory without limit. It should keep only the newest traffic, up to a fixed bound. Tests must still be able to see the latest lines and their answers in order.

Right now the shared device state in the simulator appends to `d.received` and `d.answers` on every line and never drops anything. `ReceivedLines()` and `Answers()` return everything seen since the last clear. That is fine for short tests. A long-running virtual instrument, though, accumulates a record of each query forever. I want to cap both vectors with a public constant on `SimBackend` so tests can refer to the bound. I'm not trimming one element at a time, because erasing the front of a vector per line costs a full shift each time. Instead, once the size passes the bound, I drop the older half in one erase, which spreads the cost over many lines. The consequence is that the kept size floats between half the bound and the bound, not exactly at it.

Both vectors have to be trimmed at the same point, right after the answer is pushed, so received lines and answers stay paired. The header comments should say that only the newest lines are kept. A test should run past the bound by a few lines. It should check that the size lies between half the bound and the bound, and that the last received line is the final query sent. It should also check that the answers have the same count as the received lines, and that the last answer's `connectionLine` still counts every line rather than restarting after a trim.